The minima window that opens on Determine Fringes has no way to back out. Ok, and the title bar too, takes whatever was marked, even if nothing was, and that wipes the imported extrema and results. Users need a Cancel, also reachable with Escape, that leaves everything as it was before.

Today TForm4View holds only the chart, the X/Y readout, Find Extrema and Ok. The title bar closes the window as Accepted, on purpose, because there was no cancel. So any showing of the window ends by taking the marks, and Ok with no marks sets the extrema count to zero. The form side probably needs a Cancel button and a cancelled state. The tests expect minima.Cancel and minima.Cancelled(), but that still needs a look. In the view I bind a Qt button to form.Cancel and place it under Find Extrema at 614,587, 140×27.

The title bar keeps closing as Accepted, so it still behaves like Ok. I set autoDefault off so Enter does not trigger Cancel. Escape must reach Cancel wherever the focus is, including the chart. I override keyPressEvent: it accepts the Escape and clicks cancel_, so the form binding runs. Tests should check that Cancel, Escape on the dialog and Escape on the chart all close the modal showing as cancelled. They should check that the title bar does not cancel, that the snapshot of texts and arrays is unchanged after Cancel, and the layout.